Two of the strict checks give the wrong answer. The lifecycle leak check counts only the heap blocks our own allocation watch sees. Under a sanitizer, some calls such as strdup are served by the sanitizer's allocator, where the watch cannot see them, so a plug-in can leak on every open and close cycle and still pass.

The editor check has a different problem. It renders audio as fast as it can, so the editor's timers get almost no real time to run. It also never confirms that the view draws anything.

Wanted: the leak check measures what the heap really holds whenever it can, and reports the unit it measured in. A render with the editor open can run in real time, so the editor check reflects how a host actually behaves.

Today `checkLifecycle` records `level.probe->liveBlocks()` before the measured cycles and again after them. It fails when the growth reaches `level.cycles / 2`, and the detail always says "heap blocks". That count only covers allocations that went through the watch's hooks. A sanitizer serves some calls itself, outside those hooks, so what it allocates never shows up as live blocks.

When the sanitizer's `__sanitizer_get_current_allocated_bytes` is present, it counts everything the heap holds. So I want the probe to report an amount together with its unit: bytes where that function resolves, blocks otherwise. The check compares the two amounts and writes the unit into the detail line and the failure message, so the report says what was measured. The threshold has to follow the unit. For blocks, I keep the old `cycles / 2`. For bytes, a block per cycle means at least 16 bytes a cycle, because that is the smallest block an allocator hands out. Anything below that is a cache or a container that settled. I put this rule on the probe's heap-use value rather than in the check, so the two units cannot drift apart. The probe's header and lookup code change with it.

The second need is real-time pacing in `AutomatedRender`. The function feeds blocks through `Feed::run` as fast as the plug-in processes them. An editor thread running its run loop alongside sees only a burst. I add a flag to `AutomatedRender` that, when set, makes the per-block callback sleep until the render start time plus the frames done so far divided by `kRate`.

To make that work, `Feed` now keeps a running count of the frames it has processed. The count grows inside the chunk loop, so it stays exact under the varying block sizes. The sleep goes after the existing wait for the parameter thread's rounds and before `started` is stored, which keeps the lockstep between the two threads intact. I take the start time after the alongside thread is launched and after `hitsOf` drains earlier hits. If a block runs late, `sleep_until` with a past time returns at once, so pacing never adds time beyond what the frames call for. The seconds-to-duration conversion goes through a double duration cast to the steady clock's own duration.

Every caller of `AutomatedRender` and its declaration need the new argument, and that still needs a look across the project. The AU editor check will pass the flag. It can drop to two seconds, since those seconds now pass in real time.

Tests should pin down three things. A paced render of N seconds takes at least about N seconds of wall time, while an unpaced one does not. Under a sanitizer, the lifecycle detail reports bytes and fails only when growth reaches 16 bytes per cycle. Without a sanitizer, the old blocks behaviour and the `cycles / 2` threshold stay unchanged.